Whole-file saves are handled by several separate routines that behave differently. The one here ignores the result of the write, so a short write can still be committed over the old file. Every save should go through one shared path, so that a failed or interrupted write leaves the previous file intact.

WriteWhole creates the parent folder and then writes through a QSaveFile. It calls write without checking the returned count and goes straight to commit, so a partial write can replace the existing file. Elsewhere in the project, document saves, XML saves and the options file each do their own temp-file-and-rename, with their own mode handling. There is now a shared WriteFileSafely in platform/SafeFile.h that those callers are moving to. It writes the whole buffer, keeps the existing file's mode (or uses the umask default), syncs, renames and syncs the folder. It also removes abandoned temporaries that a killed writer left behind.

So I keep the mkpath call and hand the bytes over as a std::string_view built from constData and size. The path goes through toStdString, which is UTF-8 and probably what the POSIX calls expect. No private-to-user option is needed here. QSaveFile and its include go away. A test should check that an existing file keeps its content when the write fails, and that a new file gets the expected mode.